The benchmark, the dump command and the checker each size the parser's caller-owned result arrays with their own copy of the same bounds. Sizing should live in one shared place, so a bounds change or fix applies everywhere and the benchmark measures what the tools use.

Today the benchmark keeps its own caller_arrays, built from the measured corpus, and passes it to bench_passes as arrays. It also reports arrays.bytes() as m.caller_array_bytes. The checker has a private worker_result that grows its vectors to the largest text seen. The dump command builds result_storage from a single text. All three repeat the same line count and the same points and presets bounds, so they can drift apart. I am reshaping result_storage into one growable holder. It becomes default-constructible and is fitted to a text_extent. Its parse returns the zarn_result, and it can report its byte footprint.

For the benchmark, I add a bench_storage helper that probably fits one result_storage to the corpus. The extent must cover the largest text's bytes and lines, so that no pass overflows any array. bench_passes then holds a const result_storage& instead. I keep the caller_array_bytes figure and take it from result_storage's bytes(). A test should check that the size reported for a corpus matches what fitting to its largest text gives. It should also check that parsing every corpus text into that storage leaves every count within capacity.